Every GStreamer-backed class keeps its own private copy of the same small helpers: element and bus unref deleters, element lookup, and error-message extraction and pipeline parsing with GError handling. Keeping these copies matched is tedious and easy to get wrong. They should be shared in one place, and behaviour should stay the same.

In the line relay header, GstLineRelay declares a private ElementUnref functor, and m_pipeline is a unique_ptr that uses it. GstPlayer, GstDecodedAhead and GstTransportControl repeat the same struct. The .cpp files each define the operator out of line. They also carry their own BusUnref, GErrorFree and haveElement, and each wraps gst_parse_launch by hand with its ref_sink and error cleanup. The parse-and-sink sequence is subtle: a partial pipeline returned alongside an error still has to be sunk and unreffed. So I would rather keep that logic in one spot than copy it again.

I'll move these helpers into one shared support header. It provides gst::ElementPtr, BusPtr, MessagePtr, haveElement, launch and messageText. The header here then drops ElementUnref, includes that support header and declares m_pipeline as gst::ElementPtr. m_gate stays a raw pointer owned by the pipeline. The relay's ensurePipeline, handleBusMessage and tearDown switch to the shared calls. A test should confirm that a bad description yields a null pipeline with the parse error text, and that a floating reference does not leak.